Reading an entry from the leaf that the last search just found, for example a record id at a key path, still does a full cache look-up and holds the page. We want such reads of a recently remembered leaf to skip that cost, with unchanged results and errors.

Right now GetRecordID and similar readers build a TVOZBTreePageHold, call GetLeaf with the path's last page number and read from the held page. That means a look-up by number, a use count, and a put-back, even when the leaf is the one FSearchLeaf noted a moment earlier. The new TVOZBTreePagePeek can take that remembered page through Recall without lending it. I want a small helper, WithLeaf, that tries the peek when the caller allows it and otherwise falls back to the usual hold and GetLeaf. Both paths then run the same callback, so callers do not repeat themselves.

A peek is valid only until the cache is next asked for anything. So Peek must be passed only by callers whose callback asks the cache nothing. An entry read like GetRecordID qualifies. A leaf search that might read records for a cut key does not. The callback gets a TVOZBTreePage reference either way, and its return type passes through the auto template. The template has to be defined where its callers can see it.

Tests should show that a record id read right after a search comes out the same on both paths. They should also show that E20068 is still thrown for a bad entry number or a non-leaf page, and that a stale memo falls back to GetLeaf.